The history database's open, create, empty and close operations drive the window, yet they live with the database code. The window's data objects hold emulated connection and cursor objects that can be left half-open, still attached to a connection, or with an index an import picked. I want these operations to belong with the window code, and I want "no database" to mean the window holds neither a history database nor a mapping. Then a failed open or a close can't leave stale state behind.

Today the tests include history_db/history_database.h and work in kv::history_db. They check that closing leaves things closed by asking ADODataSet_ThDB whether it is open, and by checking that ADODataSet_ThDB and ADODataSet_Mapping have no connection. That is three objects whose states must stay consistent by hand. The view-history test shows the cost: it sets the Call index on the shared cursor to mimic what an import leaves, then checks that the view reopens and closes that cursor. Any later caller inherits whatever the last one left.

I am moving OpenTHDatabase and its siblings into kv::shell. They act on the window's controls and its DataObjects, so that is where they fit. The file-name constants kTemplateFileName and kStaleCompactedFileName still come from kv::history_db. I am replacing the connection and dataset trio with a history member and a mapping member that are simply present or absent. I prefer this to keeping the emulation and resetting it more carefully, because an absent object can't be left with a stale index or connection. Callers then open what they need from the store.

The edge cases are the failure paths. One is a new database that fails to open: the file is removed and the controls are unchanged. The other is a close after the file has vanished. In both, the tests should pin that history and mapping are both empty. Other tests need their includes and namespaces updated, for example kv::shell::OpenTHDatabase in the grid test. Checks on cursor state after closing the view go away. The export tests probably need a look too, since their setup currently opens the database through this path.